The reserve row of cards should stay pinned to the bottom edge of the window when the user resizes it, but today every card's position is fixed in the table's own coordinates and never follows the window's height. Where a card is painted, repainted and hit-tested should be worked out from the window's current height, so the table view and keyboard play stay in agreement.

Right now TableView reads positions straight from table_.cards[i].left and .top. The static Look builds a Drawn from a Card and its Image, and a free RectOf helper turns the same pair into a QRect. Extent and TableKeys::GroupRect read those same stored coordinates. Nothing knows the window's height, so a resize cannot move the reserve row. The place of each slot needs to come from a layout that takes the window height and answers per slot. The view owns that layout, exposes it read-only, and is told the new height through SetWindowHeight, which rebuilds the layout and calls Sync. Because old and new rects are compared, the reserve cards get repainted at both spots.

Look and RectOf become member functions of slot index, since they now need layout_. The Sync loop and the constructor switch to them, and Extent asks layout_ for each slot's place. TableKeys takes the layout too. Its blank-spot rect comes from ColumnLeft instead of the card's left, so focus frames match what is drawn. Tests should check that the positions follow the height given to the layout, and probably that resizing repaints both the old and new reserve rects.